Parsing a pattern source keeps every pattern in memory at once, and a second full copy is then built for the trie. For sources with millions of patterns this uses far more memory than it needs to. Patterns should be handed on one at a time as they are read, in source order, with the same per-pattern fault reporting as today. A caller that wants only the settings and classes should be able to skip the pattern lines entirely.

Right now the Parser collects each checked pattern into source.patterns, and ParsePatternSource returns the whole PatternSource. ToTriePatterns then walks that vector to build its own list of TriePatterns. So every source pattern lives in memory alongside its trie form. I am changing the parser to take a callback, a std::function over a const SourcePattern&, and call it at the point where it used to push into the vector. I hold the callback by const reference, since it only has to outlive the Parse call. I prefer this over returning a lazy iterator, because the parser already drives its reading line by line through SourceReader and Recover. A callback slots into that without restructuring anything.

A null sink makes the Patterns section return before the fields are read. That means such a pass reports no faults on pattern lines, and a later pass has to collect them. SourceFaults::Append probably exists for combining the faults of the two passes. The patterns field goes away from PatternSource, and ToTriePatterns becomes an incremental adder, so its callers still need a look. Tests should pin down that patterns arrive in source order, that a bad field still leaves the others on its line, and that a null sink skips the pattern lines without faulting.